When exporting an image object to a file, a failed write (for example into a folder that does not exist) passes without a word to the user. If a file already sits at that path, Explorer is still opened on it as if the export had worked. The user should be told when the picture could not be written, and Explorer should open only on a file this export actually wrote.

Both export paths, CImageObjectHandler::ExportImageToFile and CQndEdt_ImagePropertyView::OnExport, call ExportImage and then decide whether to reveal the file by checking GetFileAttributesW on the path. That check only says that some file exists there. An older file at the same name would be revealed even though the write failed, and a failed write into a missing folder is never reported. I'll put one shared helper next to ShowImageNotRead. It asks the object for AsImage() and calls SaveToFile(path). It reveals the file only when SaveToFile returns true. Otherwise it formats a new IDS_IMAGE_NOT_WRITTEN string and shows a warning box. A null object or a non-image object takes the failure branch.

The header needs a forward declaration of IQndCore_PageObject and the new declaration. This file needs the QndCore include, and the resource string has to be added. Both callers then use the helper. A test should export into a missing folder and check that the message box appears and that nothing is revealed.